In the vacancies page, when the user picks a new province from the popup and then moves on to another field, such as the vacancy code box, the clearing of the rest of the entry area happens too early. It runs before the focus has settled, so it can take the focus away from where the user put it. After this work, leaving the province list with a new province should still clear the area filter and refresh the list of posts. The focus must stay on the field the user moved to.

Today `AlSalirProvincia` is connected directly to `ListaDatos::Abandonado`. It runs synchronously, inside the focus change that leaves the province list. That handler may clear the whole entry area. It probably resets the area and other boxes and may move focus as part of that. If it does this while Qt is still in the middle of moving focus to the next widget, the user's choice of field can be overridden. I'll make the connection `Qt::QueuedConnection` so the reaction runs once the event loop has let the focus settle. Deferring it another way, for example with a single-shot timer inside the handler, seems less clear than stating it at the connection. The slot itself I leave alone.

The queued connection changes timing, so tests must wait. In the existing test that focuses `txtCodVacante` and types, I add `QTest::qWait(0)` so the pending reactions to the previous field run before the keys arrive. The new test picks Almería, emits `Abandonado`, and waits with `QTRY_COMPARE` on `ProvinciaVacantesAnterior`. It then picks an area, moves focus to the code box, and picks Granada. It checks that the area is cleared, the province stays "18", the posts list is 41004 and 41005, and the code box keeps focus. Other tests that emit `Abandonado` and check the result at once may also need a wait; that still needs a look.